The simulated plasma profile should follow the linear drive's physical position in millimetres without extra wiring. Today the demo has to pass the controller's computed position back into the simulator through a callback during the spatial scan, and clear it afterwards. The simulated motor should know its own step-to-millimetre scale, so scans give the right profile on their own and the demo setup stays simpler.

Right now the spatial scan demo gives the controller a linear drive slope of 0.001 and an intercept of 0. It then calls qsim::setPositionSource with a lambda that reads ctrl.getLinearDrivePosition() and falls back to 0.0 when the value is not finite. After runScan it clears the source with nullptr. The simulator only learns the millimetre position by asking the GUI's controller. That is a back-channel: it only works while the hook is installed, and it depends on the controller's conversion being correct. It also bakes in the 0.0 fallback, which would quietly place the probe at the origin.

I would rather have the simulated motor carry its own scale, in a new MotorConfig field, mmPerStep. The simulator can then turn its step count into millimetres and evaluate the profile centred at 10 mm with width 6 directly. I set mmPerStep to 0.001 on both motor configs, the OpticsFocus one attached via attachMotorController and the PM600 in world.modules[0]. I comment that it mirrors the slope given to the controller, because the two values must stay in step. The intercept is 0, so no offset is needed. In the simulator, MotorConfig needs the field and the profile lookup needs to use it. Whether setPositionSource is still used anywhere else needs a look. A test should check that a spatial scan's Ne trend peaks near 10 mm, with no position hook installed.